The SDL input code, and probably the rest of the runner, does not match what the project's formatter produces. Case labels sit on one line with their statements, and some long calls run past the column limit. Anyone who runs the formatter before a real change gets a large, noisy reformat mixed in with their edit, and a formatting check would fail. I want the input translation and event-polling code brought into line with the formatter's output, with no change in behaviour. Later edits should then show only what actually changed.

The file translates SDL events into the game's input state. `keyCode` maps letters and digits arithmetically, then uses a switch over named keys. `buttonCode` is one switch from controller buttons to the game's gamepad codes. `poll` drains the SDL event queue and dispatches on event type. It has a nested switch for controller axes. All of these are written with short case labels on one line, such as `case SDLK_LEFT: return vk_left;` and `case SDL_QUIT: quit_ = true; break;`. The formatter configuration does not produce this layout. It also rewraps the `in.setGamepadButton(buttonCode(...), ...)` call, whose first argument line runs past the column limit at that depth of indentation.

The need is consistency, not a bug. The code behaves correctly. But every time someone touches this file and runs the formatter, the whole switch bodies get rewritten. That buries the meaningful part of the change. Reformatting once, now, on its own, removes that noise. The same pass appears to touch the class header, where `public:` and `private:` get indented, and the main runner file, where long lines are wrapped and a one-line function body is expanded. So it is one consistent formatting sweep, not something local to this file.

I could instead loosen the formatter configuration so that short case labels stay on one line. That would leave this file alone. But the configuration is already what the other files are being brought into line with. Special-casing it to keep one style would just move the inconsistency elsewhere. I could also hand-edit only the worst lines, but then the next formatter run would still find work to do. Running the formatter and accepting its output is the only option that leaves a stable state.

Because nothing should change in behaviour, the edge cases are the places where a reflow could alter meaning if done carelessly. Fall-through groups must stay adjacent and share one body. These are `SDLK_RETURN` with `SDLK_KP_ENTER`, the two shift keys, the two control keys, the two alt keys, the key up/down pair, the mouse button up/down pair and the controller button up/down pair. Every `break` in `poll` and in the axis switch must survive, so that no case silently falls into the next. The comment explaining that the triggers act as the lower shoulder buttons must stay directly above the trigger cases. The braced mouse-button case and the single-line `if` statements in the key and window-focus cases are already in the formatter's shape and stay as they are.

Some code changes land alongside this: the frame-start hook on `Runtime` and the host setup in the runner. I keep those clearly separate in intent. The formatting of this file does not depend on them, and they need no change here.

For verification, the code must build cleanly, and the existing behaviour of `keyCode` and `buttonCode` should be pinned down. Representative keys and buttons should map to the same game codes as before, unknown ones should still map to 0, and the trigger threshold of 0.5 should still drive the lower shoulder buttons. The more direct check is that running the formatter in check mode over the file and its header reports no differences, so the sweep is complete and stays complete.